Undo for adding, deleting or reordering shapes in a shape file needs a way to pull shapes out of the list by position and put them back exactly where they were, without losing or copying them. Code lookup (`hasShape`, `findShape`) is also a linear scan, which gets slow once a file holds thousands of Hanzi shapes. Lookup has to stay correct through all of this.

Today `GShpFile` has only `addShape` and `removeShape`. `removeShape` searches the list for the pointer and erases it, which destroys the shape, so an undo command can't keep it to reinsert. `hasShape` runs `std::any_of` over every shape, and adding all Hanzi calls it once per candidate code, so that path is quadratic. I want list-index based take and insert for one shape and for a tail, returning and accepting the `unique_ptr`s. Alongside them I want a per-code counter, a 65536-entry vector allocated lazily, so `hasShape` becomes a lookup. It counts rather than flags because codes can repeat. `findShape` still scans the list when the count is nonzero so it keeps returning the first match in list order. `removeShape` can just become `takeShapeAt(indexOf(s))`. Every path that removes shapes has to update the count, and anything that clears the list should go through a helper that also clears the counts. A shape's code must not change while the file holds it.

One subtlety: `characterCount_` grows as shapes are added but taking shapes never shrinks it. Only an explicit setter, used by undo, lowers it, so I need a `setCharacterCount`. Tests should pin down the following. Taking one of two duplicates keeps the other findable. Reinserting restores first-in-order lookup. A bad index returns null. Taking the tail leaves the character count at 4. Appending after setting the count to 2 raises it back to 4.